Yield statistics count each panel's first and last run through `panel_first`/`panel_last` flags on the runs table. The results store itself never keeps these flags; only the statistics tests add and fill them, so yield on a real store depends on columns nobody maintains. Meanwhile the statistics code carries its own copies of the run filter, the time bucketing and the yield grouping, and these can drift from the store's own queries. I want the flags kept by the store and the statistics to share the store's query logic, so yield over a large history stays a cheap count and filters mean the same everywhere.

Today the statistics side builds all of its SQL itself. `where` turns a `Filter` into conditions on runs aliased `r`. It binds station, lot and profile through a helper, `text`, so that a null string does not bind as NULL. `yieldByGroup` needs a time bucket for Hour or Day. When `from` or `to` is missing, it first runs a MIN/MAX span query. It then wraps `results::localTimeSql` and divides by the bucket width in milliseconds, and multiplies back when reading rows. For Lot, Station and Profile it groups on the column directly. In every case it sums the `panel_first` and `panel_last` flags. `traceRuns` builds a time-only `Filter` and then appends barcode, lot and worker conditions by hand.

The flags are the real gap. The store is gaining `panel_first` and `panel_last` columns, a migration from schema 1, an index covering yield, and per-record maintenance of the flags. Once that exists, the duplicated filter and yield SQL here becomes a liability. The store's run queries already need the same filter and the same grouping, and two copies of the local-time bucketing will drift. So I will lean on the shared run-query code: its filter struct, its `where`, its `exec`, its `yieldByGroup` and its `itemOrder`. The statistics code keeps only the row shaping and the labels.

I could keep the local SQL and only drop the test's flag setup. That would leave two places deciding what "a run in this lot since Monday" means. I prefer a small `runFilter` adapter that copies a `Filter` into the shared filter. It sets only the fields the operator actually gave: `from`/`to` only when positive, and strings only when non-empty. Because empty strings never reach the shared filter, the null-binding issue that `text` guarded against cannot arise from this side. Whether the shared `where` handles it for other callers still needs a look. The shared `where` returns an empty string when nothing is set, so the local `where` maps that to "1 = 1" to keep callers' `WHERE` clauses valid.

The shared yield query hands back the bucket start already in milliseconds, not a bucket index. So `row.bucket` must take the value as is, and multiplying it again would be a silent error. Labels stay formatted as UTC of that value, since the bucket counts local wall-clock time. The empty-range case, which used to return early when the span query found nothing, now depends on the shared query returning no rows. I should confirm it does.

For `traceRuns` I fill the shared filter with barcode, lot, worker, since and until under the same non-empty and positive rules. I seed the condition list with "1 = 1" and append the shared clause only when it is non-empty. The failed-item EXISTS condition and whatever follows it still join correctly that way. The Pareto and trace sorts switch to `results::queries::itemOrder`, and the include moves from the old store-query header to the run-query one.

On testing, the statistics tests should stop adding and filling the flag columns themselves, and `fill` should just return after recording. If yield numbers still match, that pins down that the store keeps the flags right. A sync-level test should cover the harder cases. That means an upload killed several times mid-work, then a second station retesting overlapping barcodes, with every run on the server exactly once and the first and last flags summing correctly across both stations.